The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and single-statement if/else, for and while bodies sit on the same line as their condition. Bring the code into line with the formatter so that a format check passes and real edits aren't buried in whitespace noise. No behavior should change.

This file sorts includes alphabetically except that <thread> follows <vector>. Several compact bodies also share a line with their condition: the if/else in pauseFor that either calls the pause override or sleeps, the while loop in productionAssetURL that strips trailing slashes, and the for loop in assetDownloadURLs that checks for duplicate URLs. The formatter probably wants <thread> before <vector> and wants each such body on its own indented line. The same style issues appear in the HTTP tests, the transfer-failure table and the drawing code, so the fix should cover all of them together rather than this file alone.

I'm keeping single-line forms that the formatter accepts, such as `if (url.empty()) continue;` and `if (!seen) urls.push_back(...)`, rather than brace-wrapping everything by hand. That way the output matches what the tool produces. Semantics must stay identical: no braces are added, so each moved body must remain the only statement under its condition. The existing tests should pass unchanged. A CI format check, if one exists, is the natural guard against drift.